Our test fixtures can only produce PDFs by painting through Qt, and only with whatever Qt chooses to write. That doesn't let us test how the PDF decoder handles particular page content: specific drawing operators, resource dictionaries, extra objects, or image XObjects with known pixel values. It also can't produce pages built to hit the per-page limits on time, drawing memory and decoded content size. I want fixtures that build small, valid PDFs byte for byte, with exact control over each object. That way decoder tests can target exactly what they check without needing the painting application.

The only PDF source among the fixtures now is EncodePdf. It draws QImages with a QPainter into a buffer and returns the bytes, so it needs the painting application and yields whatever structure Qt picks. The decoder now takes PageLimits for seconds, drawing bytes and decoded content bytes. Tests for those limits, and for image XObjects read back as grey, need pages whose content streams and resources I write myself. A painted PDF can't express that.

I'll write the file by hand in layers. AssemblePdf takes bare object bodies, numbers them from 1 and wraps each in "N 0 obj … endobj". It records each object's byte offset and computes the xref table and trailer, with Root fixed at object 1. Each xref entry has to be exactly 20 bytes, so I format it with snprintf as "%010zu 00000 n \n" into a 21-byte buffer, which needs cstdio. PdfStream sets /Length to the data size, so callers can't get it wrong. The newline before endstream is an end-of-line marker and isn't counted in /Length. OnePagePdf fixes the layout: catalog is 1, page tree 2, page 3, content stream 4, and further objects from 5. That lets tests refer to "5 0 R" and the like in their resources. The square MediaBox uses std::to_string of the point size, which prints a plain decimal. GreyImageObject writes an unfiltered 8-bit DeviceGray image, with each pixel value from a callback, so a test knows exactly what each pixel should decode to. The new functions go into the fixtures header with defaults for resources and extra objects.

A test should check that a OnePagePdf with a simple content stream counts as one page and decodes. That catches any xref or offset mistake. A drawn GreyImageObject should read back with the grey values the callback gave, within rounding.